The meeting-reminder and task-notice steps of the processing pass are free functions. Every call has to be handed the lists, a pass context, a send callback and, for tasks, a separate callback that stores a repaired remind period. The task scan and the day notices are moving to objects that hold the processor's shared context: clock, log, stop request and host settings. Dispatch should work the same way. Callers should only supply the switches and the send callback. Logging, notifying, stale-entry removal and the repair of an unknown remind period must behave exactly as they do now.

Today `HandleNotify` takes the notify list, a `PassStepContext` and the meeting sender. It walks the list from the end, stops early when `context.terminated()` says so, and does three things to each entry. It marks late entries as already notified and logs that. It sends and marks entries whose NotifyAt is no later than now plus `kReminderLead`, logging the "Check Times" line first. It deletes entries that `ReminderOutOfRange` flags, logging a failed delete instead of throwing. `DispatchTasks` also walks from the end, runs `SendDueTaskNotices` on each incomplete task, and deletes finished entries. Both helpers sit in an anonymous namespace. The period helper, `PeriodOf`, needs its own `set_remind_period` callback, only because it has no other way to reach the host setting.

The underlying need is plumbing. Each caller has to thread the clock, logger, stop check and a setter lambda through every call. Meanwhile the neighbouring steps, `TTaskScan` and `TDayNotices`, are taking a `ProcessorContext` in their constructors and calling `context_.WriteLog`, `context_.StopRequested()` and `context_.host`. I want one shape across all the steps. So I'll make a `TDispatch` class that holds a `ProcessorContext` reference and references to the `TNotifyList` and `TTaskList`. `HandleNotify` then takes only the meeting sender, and `DispatchTasks` takes only the switches and the task sender. The helpers become private members: `SendDueTaskNotices`, and `RemindPeriodOf` in place of `PeriodOf`. `RemindPeriodOf` repairs the host setting directly through `context_.host.SetTaskRemindPeriod`, so the setter callback disappears.

I considered keeping the free functions and passing a `ProcessorContext` instead of `PassStepContext`. That would shorten the argument lists, but the lists would still be handed in on every call, and the result wouldn't match the object form the scan and day notices now use. Holding the lists by reference is fine, because the processor owns them for its whole lifetime.

One detail needs care. `DispatchTasks` now takes `TaskNoticeSwitches` by value. Within a single pass, the copy is passed by reference into `SendDueTaskNotices`, so once the first due task repairs an unknown period, later tasks in that pass see `kDefaultRemindPeriod`. The host setter therefore fires at most once per pass. The caller's own switches are no longer rewritten. The next pass probably rebuilds its switches from the host settings, which have just been repaired, but I need to check where the caller builds them before relying on that. The header comment that says `switches.TaskRemindPeriod` is changed should be reworded to match.

Everything else should carry over unchanged: the log texts, the clock being re-read at each test, marking before sending, the catch around `notify_list_.Delete`, and the reverse iteration with its early break. The header drops `<functional>` and `<cstdint>` and includes the processor-context header. The processor that calls these steps must construct one dispatcher and call it each pass. Any test doubles that built a `PassStepContext` or passed a setter lambda need moving to a `ProcessorContext` with a fake host.

The tests should pin down several things. `HandleNotify` should log the count line first and the exit line last, with the per-entry lines in between in reverse index order. A late entry should be marked but never sent. An entry exactly at now plus the lead should be sent. Out-of-range entries should be removed. When a stop is requested, the loop should halt. For tasks, an unknown `TaskRemindPeriod` with two due, past-reminder tasks should call the host setter exactly once and move both `NextReminder` values by the default period. Complete tasks should get no notice. Finished entries should be deleted even when the task is complete.